The graph window's store keeps a separate copy of each sample's 18-character time label, a fixed text buffer for every entry up to the sample capacity, even though those characters are already in the lines it parsed. The store should read its labels from the parsed lines and keep those lines itself, without copying the label text. Labels must read exactly as before, must not change when the caller later edits or clears its lines, and must be empty for entries a shorter later parse does not reach.

Today `Parse` fills `store.Label[entry]`, a zeroed `SampleLabelText` holding 19 chars, for each entry. It zeroes the text and then copies `Copy(p, 1, 18)` into it, so the array always costs a text buffer per slot. Instead I want the label array to hold only each entry's line index plus 1, with 0 meaning no label, and to keep a `core::LineStore` of the lines parsed. Indexing then slices characters 6 to 23 of that line, after "YYYY/", and cuts at a zero byte. That offset has to match what `Copy(p, 1, 18)` produced, which I still need to check. A line too short, or an index past the kept store, gives an empty label.

`Parse` is a template. When it gets a `LineStore` it can share that store directly. Other containers, like the test's `doc`, are wrapped in a `LineStore`. `Reset` clears the index array so stale entries lose their labels. The risk is sharing. If the caller's later `Set` or `Clear` reached into the kept buffer, labels would change or vanish, so `LineStore`'s copy semantics probably need a look. The test pins this. It parses a `LineStore`, edits and clears it, and expects labels 3 and 4 unchanged. It then re-parses one line fewer and expects entry 4 empty.